Customer balances can only be adjusted today through the command-line administration tool. Staff working in the desktop back office have no way to correct a balance from a customer's statement or from the balances list. They want to do it there: type the amount without a sign, choose whether it is a credit or a debit, give a reason, and confirm with the administrator's password. When the wallet refuses the adjustment, for example because a debit exceeds the balance, they should see the wallet's own message rather than Firebird's full error text. The command-line tool should keep reporting refusals the same way.

The library already has AjustarSaldo. It takes an open connection, a customer id, a signed amount in centavos, a reason and an origin, and it returns the resulting AjusteHecho with the new balance. The command-line tool's OrdenAdjust wraps it in a transaction. When a DbError comes back, the tool trims the text with a local Rechazo helper: it looks for a line starting with "EX_" and returns the line after it. The desktop side has nothing comparable, so the back office needs its own path to the same function.

I want that path to live in the library as a small class with no widgets, called AjusteSaldo. It works in steps. Preparar reads the amount and the reason, with the debit chosen separately. VerificarClave checks the administrator's password. Aplicar writes the adjustment on a fresh connection built from F_CadenaConexion(BD_EMPRESA), inside its own transaction, with origin kOrigenVentanas. That constant probably still needs checking or defining. Keeping this outside the dialog lets it be tested without a UI, and leaves the dialog, the statement window's button and the main window's Ctrl+J action as thin callers. Aplicar refuses to write unless the password has been accepted, the amount is non-zero and the reason is non-empty. If no other error is pending at that point, it reports kClaveIncorrecta.

The refusal parsing moves into the library as TextoRechazo so that the tool and the back office share it. I also make it stricter. The exception name must start with "EX_" and contain no space, which keeps an ordinary message line that happens to begin with those letters from matching. After a leading dash is stripped, the rest is trimmed again. If no such line is found, the whole description comes back unchanged. The tool's two call sites switch to sx::TextoRechazo and its private Rechazo goes away.

To check the password, I open a separate attachment to the company database as SYSDBA with the typed password. A failed attachment counts as a wrong password, and nothing is thrown. An empty password is rejected immediately. The embedded engine lets any password in, so when the data folder is local I also require the password to equal the one accepted at login, EstadoConexion::ClaveBD. Telling the two cases apart is the job of EsCarpetaServidor. It treats a colon beyond the second character as a server prefix, and it also rejects paths that start with '/' or '\\'. That way "C:\\..." and "/..." count as local, while "host:path" and "host/port:path" count as a server.

In Preparar, an amount typed with a leading '-' or '+' is refused with a message telling the user to pick credit or debit instead, because a sign in the box would conflict with that choice. Everything else is validated by the existing LeerImporteAjuste and LeerMotivo. A debit stores the negated amount. A debit larger than the balance is left to the database, which raises EX_SALDEXA; Aplicar prefixes its message with "No se hizo el ajuste: ".

Tests should pin down several things. TextoRechazo needs cases with and without dashes, an "EX_" line that contains a space, and text with no exception name at all. EsCarpetaServidor needs drive-letter paths, Unix paths, UNC-style paths and host-prefixed paths. Preparar should reject signed input and turn a debit into a negative amount. Aplicar called before a successful VerificarClave must write nothing and report kClaveIncorrecta. An oversized debit against a real database must surface only the wallet's message.